Once a session starts, the SNMP event pump's timer ticks every 20 ms forever, even when no request is waiting for an answer. An idle application keeps waking up for no reason. The timer should run only while at least one call is outstanding. Starting a session should leave it off, sending a call should start it, and it should stop once the last answer has been handled. Answers must still reach their continuations only inside a pump step. Steps must still never nest, even when a continuation sends another call or runs a nested message loop.

Today the pump timer is switched on when the session starts and stays on at an interval of 20. Each step turns it off while it runs and back on afterwards. The tests confirm this: the timer is enabled after StartSession, off inside a continuation, and on again after the step. A readable socket also runs a step without a tick, so the timer is mostly a fallback. Keeping it running with nothing outstanding only costs wakeups.

Switching the timer off during a step also does a second job: it is what stops steps from nesting. A continuation that calls ProcessMessages cannot get a nested step from a tick, because the timer is off. If the timer is instead tied to outstanding calls, it may well be on during a step. That happens when the continuation itself sends a new call. So the no-nesting rule has to rest on the in-step state, and a tick or a readable socket that arrives while a step runs must simply be ignored. I would rather do that than keep the off-during-step toggle. The toggle would fight the new rule: re-enabling after the step would need to know whether anything is still pending anyway, and the outstanding count is the real signal.

The rule I want is simple. Sending a call from outside a step starts the timer if it is off. Inside a step I do not re-arm anything. A call sent from a continuation just counts as outstanding, and the timer, which is already running because the current answer was outstanding, stays on. When the last outstanding call has been answered, the timer goes off. The interval stays 20.

The edge cases are a continuation that sends the next call before returning, and a continuation that throws. In the second case the step must still end cleanly, with InStep false and the exception going to the exception box. The next request must then still work. The old assertion that the timer is enabled after a throwing continuation no longer holds in general, so I drop it rather than replace it with a guess. The nesting test should get harsher: call ProcessMessages several times inside the continuation and fire the timer there. Then check that the second answer is only delivered after the first step ends. Whether FireTimer returns true there no longer matters.

The test helper also has to follow the request API, which now takes a continuation bound to a lifetime object instead of a static function with a void pointer. So Read becomes an ordinary member function plus a lifetime member. The timer-on flag it recorded inside the continuation goes away with the old expectation.

The new test should pin down the following sequence. The timer is off while idle. After a send it is on, with interval 20. Inside the first continuation, after sending a second call, it is still on. After the step it is on, because the second call is outstanding. Once the second answer arrives, it is off. The StartSession test changes to expect the timer off until a call is sent. The basic delivery test keeps checking that nothing arrives before the pump runs, and that delivery happens inside a step with code 0.